The shape builder's ellipse code uses M_PI. That constant is not part of standard C++, so the file fails to build on toolchains that don't define it unless a special macro is set first (MSVC, for example, needs _USE_MATH_DEFINES). We want this file to compile portably without that setup, and the generated ellipse curves must stay exactly as they are.

CShapeBuilder::Ellipse builds the outline from eight quadratic arcs. Each control point sits at the half-step angle, scaled out by 1/cos(π/8) so that it lands on the tangents at the arc's ends. Both that factor and the angles a0 and a1 are computed from M_PI. M_PI is a POSIX extension, not a guarantee of <cmath>, so the file depends on the platform or on a macro defined before the include. The fix I want stays inside this file. I'll add a file-local constexpr double in the swfwriter namespace, holding π to full double precision, and use it in the three places M_PI appears. Making it static keeps it internal to this translation unit.

I'm choosing a local constant over std::numbers::pi because that needs C++20, and I'm not sure which standard the project builds with. Defining _USE_MATH_DEFINES would only help one compiler and depends on include order. Since the value is the same double, the rounded coordinates should not change. A test should pin the exact twip output of an ellipse, and a build on a compiler without M_PI should succeed.